The program has two ways to write a file whole: the report writer's own temporary-file-and-rename code, and a separate general save routine. They can behave differently, for example with a link at the target name. Every file the program writes, reports included, should behave the same way.

Right now WriteReportFile does its own work. It opens a "NAME.XXXXXX" file beside the target with O_EXCL, writes it in a loop that retries on EINTR, and cleans up through a Pending guard. Then it renames the file over the target, so a link under the name is replaced rather than followed. The general SaveWholeFile uses QSaveFile instead, which probably handles links and error reasons in its own way. That leaves two code paths with two sets of promises. I am moving the temp-name alphabet, TempFileName, SystemReason and the open/write/rename sequence into the save module. IsTempFileOf moves there too and becomes public, because the leftover cleanup beside WriteReportFile still needs it. WriteReportFile keeps its empty-name check, encodes the document, and hands the bytes over.

I am using the hand-written routine rather than QSaveFile because it is the one that already replaces links and names the system's reason. The shared routine should also refuse targets that are not regular files, such as a directory, device, FIFO or socket, with a clear reason. It should also flush the folder after the rename, and ignore a flush that fails. The header comment needs to say where the write now happens. The promised message, "Cannot write report file ...: No space left on device", must stay the same, so I still need to check how the routine words its errors. Tests should cover these cases: a link at the name is replaced and its target is untouched, a failed write leaves the old report intact with no temporary file left behind, and the error wording is unchanged.